The find_if lambda and the streamed failure message in the CalibrateWindow test don't match the project's formatting style. The continuation line is one column off, and the long find_if call wraps badly. It needs to be reformatted so the formatter check passes and diffs stay quiet. Behaviour must not change.

In the EveryReadingCounts test, `match` comes from std::find_if over `upTo`, with a lambda that compares `boxes()` to `boxesOf(t)`. The call is wrapped with its arguments aligned under the opening parenthesis, and the lambda sits on its own line. The `<< ::testing::PrintToString(boxes())` continuation of the ASSERT_NE message is indented one column further than the `<<` it should line up with. Both are whitespace issues that a formatter would flag, so they probably come from hand edits.

I'll keep the first arguments on the find_if line and let the lambda body open a block, which is how the formatter lays out a trailing lambda. I'll also pull the continuation `<<` back by one column so it aligns. The lambda's capture, parameter type and comparison stay the same, and so do the assertion and its message text. The test should behave exactly as before. The only check is that the test still builds and passes and that the formatter reports nothing in this file.